In the shutdown warning dialog, the second line of the warning text in control 1384 is cut off by one pixel at the bottom. That line should render fully, and nothing around it should move or overlap.

The kShutdownWarning table gives control 1384 a dialog-unit rect of {8, 48, 149, 18}. It maps that to pixels {12, 72, 236, 99}, with the last flag false. That is 27 pixels of height, but the warning's second line needs 28, so its bottom row of pixels is clipped. The text box below, 1208, starts at top 101, which leaves two free pixels between the warning and the box.

Changing the dialog-unit height or the conversion would shift every row derived from it. Pushing 1208 down would cascade into the rows below it. The smaller fix is to use one of those free pixels: move 1384's bottom edge to 100 and set its last flag to true. I believe that flag marks a pixel rect deliberately adjusted away from the plain conversion, but I should check how the flag is consumed before relying on that. I also want a comment on the row saying why it differs. The dialog-unit rect stays as it is. A test should pin 1384's pixel rect at {12, 72, 236, 100} with the flag set. It should also check that the new bottom, 100, still stays above 1208's top at 101, so the two controls do not overlap.